The launcher unpacks the payload in two passes. First it writes the bundled runtime under "package/jre", and later it writes everything else. Today the extraction routine can only keep entries whose names start with a prefix. The second pass therefore has no way to skip what the first pass already wrote, short of extracting the whole archive again. We want to extract every entry except those under a given prefix. The two passes together should leave exactly the tree one full extraction leaves, without re-reading entries that were already written.

Right now UnzipFiles walks the archive's entries. When namePrefix is non-null, it skips any entry whose name does not begin with it, using strncmp against the prefix length. Every other entry is written under targetDirectory, parent directories are made as needed, and the walk returns 0 at the first failure and 1 once it reaches the end. The filter is inclusion only, so the launcher's second pass can only choose between the runtime subtree and everything.

I don't want to copy the walk into a second function, since it handles path buffer growth, MakeParents, and the check that a missing entry really marks the end. Instead I'll move the loop into an internal Extract that takes both an included and an excluded prefix. An entry is handled when it matches included (or included is null) and does not match excluded. A small HasPrefix helper does the strncmp. UnzipFiles passes its prefix as included, and the new public UnzipFilesExcept passes its prefix as excluded. The header gets the declaration and a comment saying that a null prefix means every entry is extracted.

Some edge cases need care. The match is a plain string prefix, not a path component, so "package/jrex" is excluded along with "package/jre/...". That is symmetric with the first pass, which also picks up "package/jrex", so the union still equals the full tree. Directory entries such as "package/" fall outside the exclusion and are written in the second pass. An excluded entry is freed without its data being read, so a corrupt entry under the excluded prefix must not cause a failure, while the same corruption elsewhere still returns 0.

The tests should pin down three things. First, extracting the prefix and then everything except it produces the same Tree as one full pass, including the near-miss name and a deflated entry. Second, the except-pass alone gives just the directory, lib.so and the main class. Third, a broken entry inside the excluded prefix is skipped, and extraction fails when the exclusion does not cover it or the prefix is null.